When the key file is swapped for one holding other keys after the ESCs' settings were read, Check Multi ESC and Read Setup report the same fault several times, with a box for each ESC's read. The status bar then says "No ESC found." or shows only the last ESC's read, though the ESCs did answer. Users should get one box naming every ESC's state, and a status bar that lists the ESCs found and says why none can be used.

Right now CheckMultiESC builds the "Found Multiple ESC" list itself, but only uses it when GetSelectedESCCount() is above zero. When every ESC answers but none has usable settings, it sets "No ESC found.", which is wrong. _DoBtnCheckMultiESC then goes on to OfferKeptWriteBacksOfReadESCs, ReflashFailedESCs or ReadSetupCurrentESC. Those reads set the last result message again, and I think each one warns about the key file on its own even though the summary box already names every ESC. I'll move the status text into a FoundESCText(First, Last) helper. It still names the found ESCs when none is selected. If every found ESC's ReadSettingResult is the same unusable-key status, it adds SetupKeyStateText of that status. If the reasons differ, it says none has usable settings. If nothing answered, it stays "No ESC found.". In _DoBtnCheckMultiESC I keep that text and put it back after the follow-up reads when nothing is selected.

To stop the duplicate boxes, the manager gets a flag, FKeyFaultsInSummary, saying the run's summary will report key faults. I set it through a small scoped guard rather than by hand, so an early return or a nested run can't leave it set. The guard uses std::exchange with FFlag || InSummary, so an outer run's true is never cleared from inside. The read code that raises the per-ESC box still needs a look so it checks this flag. A test should use both a 4-way adapter and a flight controller, with both actions, and check four things: exactly one box naming each ESC as not deciphered, each ESC re-read with _SetupKeyWrong, flash contents unchanged, and the exact status-bar text.